Ornaments on a staff's notes (trills, mordents and the like) are drawn where their rule puts them, even when that lands on stems, beams, flags or other marks of the stave. They should move clear of the music so each ornament reads plainly as its note's. Fingering marks already do this.

Today DrawNoteOrnament places a staff ornament and draws its glyph right away, before the stave's stems and beams exist, so nothing can keep it off them. Fingering already solves this by waiting while deferSlurs_ is set and being drawn afterwards against music.Obstacles() through the header's staff-mark placement. I want ornaments to use the same path rather than get their own collision code. That means keeping glyph, position, alignment, colour and font, since the font in the device context will have changed by the time the ornament is drawn. I also record whether the ornament's ink sits below the head's middle: such an ornament moves down when something is in the way, every other one moves up. I pass an empty head rect because ornaments should not go beside the head. Tablature ornaments keep their present PlaceTabMark route.

Ornaments are drawn before the fingering and slurs, so fingering avoids them and slurs go round them. Each drawn ornament joins the ink, so a chord's stacked ornaments stay clear of each other. The ornaments list must be cleared along with fingerings_ at the end of Draw. The header comment needs to name ornaments and their up/down rule. For the test, I'll pull the grand-staff collision loop out of the fingering test into a shared helper. A new test with ornaments on stemmed and beamed notes can then fail on any collision involving kOrnament ink, and it should pin a golden log.